The test fixtures and fuzz harnesses wire up the script system through several separate global setters. Each one covers a single piece: the manager, the file manager, the action hook, and the database Lua hooks. Tests should instead install and clear the whole script host through one shared test-side entry point. That keeps fixture setup and teardown consistent as the engine's scripting dependencies are consolidated.

Right now the UI items fixture calls SetScriptManager with manager_ in SetUp and with nullptr in TearDown. It does this next to SetWorldHost and SetUiHost. Other fixtures and fuzzers do the same with SetScriptFileManager, SetScriptActionHook and SetDataBaseLuaHooks, each a separate global. I'm moving all of these call sites to a single test-support host whose fields are assigned directly: manager, files, action, opened and closing. Centralizing the fields is easier than keeping a growing family of free setters, and it matches the host-object pattern already used for the world and UI hosts. This fixture gains the include for the support header and assigns the manager field in both places.

The ordering matters. The manager is cleared before face_ is reset and before ScriptFixture::TearDown runs, so nothing holds a dangling manager_. The base fixture already clears files, action, opened and closing, but not manager, so each derived fixture still has to null the manager itself. Tests should confirm that UI scripts still reach the manager during a test and that no state leaks into the next one.